The delete/undo tests for the field editor form reach into its arrays with unchecked square-bracket indexing: Campos, Sel, Deshacer and Cambios.items. Most of them are 1-based VB-style arrays held in standard containers. If the form leaves an array shorter than a test expects, for example after a delete, undo or duplicate, the test reads or writes past the end. That is undefined behaviour, so it may crash or pass by accident instead of failing cleanly. The tests should report an out-of-range index as a clear failure. The neighbouring test files should get the same treatment so the suites stay consistent.

Right now these tests check the form's state by indexing its containers directly. Examples are w.Campos[...] for field records, w.Sel[...] for selection entries, w.Deshacer[1] for the first undo point and w.Cambios.items[...] for the change list. The fixture's Move helper also writes through the same kind of indexing, adding dx to each selected field's x. The arrays are 1-based in practice, so element 0 is padding, and the tests take for granted that the form has sized each one to the expected upper bound. Cambios.items is the one case the test sizes itself, with assign(5, ...), before filling slots 1 to 4.

The risk is that these tests exist to exercise code that shrinks and grows these arrays. Deleting two of six fields, undoing and redoing, duplicating, and running into the fifty-field limit all change the sizes. A bug that leaves Campos or Deshacer one short would make operator[] read past the end. The assertions that follow would then compare garbage, or the process would die with no useful message. The Move helper is worse, because it writes, and a bad index there corrupts memory silently.

I'm switching every container access in this file to .at(), with the same index casts as before. An out-of-range index then throws std::out_of_range. GoogleTest catches that and marks the test as failed with a message. I considered adding an ASSERT on the size before each access. That would mean many more lines, and the bound would be restated in the test, where it can drift from the actual access. I also considered wrapping the containers in a checked accessor on the form. That changes production code to serve the tests, and .at() already gives the check. I'm leaving (*w.PICTEXT)[j] and the other control-array accessors alone. Those are not standard containers, so whether they check bounds is up to their own operator[] and still needs a look. I'm also not touching local arrays like kept, back and fields, whose sizes the test controls itself.

There are a few edge cases. Nested access such as w.Campos.at(w.Sel.at(i).indice) now checks both levels, so a stale selection index pointing past the end of Campos is caught as well. References taken from .at(), like const Campo& copy = w.Campos.at(3), behave the same as before. The line that trims an undo point's selection with w.Deshacer.at(1).sel.resize(1) deliberately leaves that point with no real selection entries. The .at() applies only to Deshacer, so resize still runs as it did. The expected values stay the same: 20, 21, 23, tipo 7 and 6, and the field limit of 50 are not changed. Nothing about what the tests assert changes, only how an out-of-range index fails.

The same change belongs in the sibling test files: the mouse-drag tests, the resize tests and the insertion tests. They use the same containers the same way, and also main->Panels and Picture7, so the whole suite stops depending on unchecked indexing. Doing it piecemeal would leave the same undefined behaviour waiting in neighbouring files.

No new test is needed, because the existing tests are what gets hardened. They should still pass unchanged against the current form. If one now throws out_of_range, that is a real sizing bug in the form, surfaced rather than hidden, and worth investigating before going further.